Pasting copied objects has no bound today. Pasteboard data can hold more objects, or more bytes, than a design file is allowed to hold, and it still goes through. Such a paste should fail with a clear message that says which limit was passed.

Today `graphicsWithPasteboardData` reads a binary property list of object archives. It returns nothing, with error code 2, only when the data is not such an array. It never compares the count or the size against the limits a design file enforces, probably those in `ObjectListLimits` (`MaxObjects`, `MaxObjectArchiveBytes`). So a paste can build a design that could not be saved or reopened. I am adding two codes, `PasteTooManyObjects` (4) and `PasteTooLargeBytes` (5), as public constants on `SKTGraphic`. Code 2 already means something else and would hide the reason from the user.

`DocumentData::SKTErrorWithCode` needs matching cases. Each keeps the usual paste description and gives a reason that quotes the limit; the byte limit is shown in MB. The parser also has to do the checks, which still needs writing. I have to decide whether "beyond" means strictly greater, since the messages say "more than".

Tests should cover these cases:
- exactly `MaxObjects` objects succeeds and one more fails with code 4;
- data just over the byte limit fails with code 5;
- damaged data still gives code 2;
- the error texts show the right numbers.